The FAT mount test file does not match what the project's code formatter produces. Two of its case tables are laid out by hand: the BPB geometry table wraps two FAT32 root-cluster rows at odd points, and the entry-class table packs three cases per line in aligned columns. Running the formatter rewrites these spots, so any formatting check or later edit picks up unrelated churn. I want the file to match formatter output exactly, with every test value and expectation left as it is, so future changes to these tables show only real edits.

Right now the cases in BpbGeometryTypesAndWarnings and ClassesOfEntries are right, but their layout is not what the formatter would produce. In the geometry table, the rows "FAT32 root cluster past the clusters" and "FAT32 root cluster at the last cluster" break their initializers early. The first moves the count 3 to the continuation line and the second moves 70000, though each of those values fits on the first line within the configured column limit. In ClassesOfEntries, the array of width, value and class triples is hand-aligned three per row with padding spaces. The formatter probably won't keep that column packing for a braced list with a trailing comma, and puts one element per line instead.

The fix is to take the formatter's output as the source of truth rather than hand-tune the alignment again. I could add format-off markers around the tables to keep the compact grid, but that makes the file an exception and the grid would still drift by hand. One entry per line in the class table is also easier to scan and to extend. Each added case is then a single line.

What matters most is that no data changes. Every field in the two geometry rows must keep its value and order: bytes per sector 512, the 70000 + 2 total, root cluster 70001 and 70000, FAT32 true, cluster count 70000, the 3, 512, and the exact warning text "invalid variable in BPB: root directory cluster (70001) > count of clusters !". The class table has to keep all twelve cases with the same widths, values and ccFree/ccUsed/ccBad/ccEndOfChain classes. That includes the final entry with width 0 and value 0x0FFFFFFF mapping to ccUsed. I'll check the order and contents entry by entry after reformatting.

Nothing else needs to change for this. No new test is needed because behaviour is untouched. The existing tests should pass with the same results, and running the formatter on the file again should produce no further changes, which is the property this work is meant to establish.